The window layer gives handlers no periodic WM_TIMER message, so a view cannot animate or poll the way MFC code expects. Windows should get SetTimer and KillTimer with MFC behaviour, and tests must be able to confirm that an idle window keeps no timer running.

CWnd wraps a QWidget but has no timer. Code written for MFC that calls SetTimer and waits for OnTimer has nothing to call. I am giving each CWnd a map from ID to QTimer. The QTimer is a child of the widget, so it ends when the widget ends. KillTimer only stops the timer and does not delete it, because it may be called from inside that timer's own WM_TIMER handler. ReleaseWidget stops the timers. The link destructor clears the map, because the timers have already gone with the widget. The header also needs WM_TIMER and ON_WM_TIMER.

In this test-helper file I want a probe that counts active timers without looking into the private map. findChildren<QTimer*> on the window's widget, filtered by isActive, does that. The count includes stopped-but-kept timers only if they are running, which is the point: an idle window should report zero. A test should check that the count goes up after SetTimer, that it drops back after KillTimer, and that it is zero for a window at rest. This is probably meant for an animated viewer, given the GIF work alongside. One caveat: the probe also counts active QTimers created by child widgets, so a nonzero result is not always our own timers.